The real FFT's vectorised passes go up to eight lanes (AVX2), so processors with AVX-512F gain nothing from their wider registers. The transform needs 16-lane passes, chosen when the processor supports them and the length is long enough. Their output must stay bit-identical to the scalar transform, including for NaN and other special values.

This file keeps an ordered add, AddInOrder, as inline asm. It has an SSE `addps` form and, under `__AVX__`, a VEX `vaddps` form on `__m256` whose first source is the operand whose NaN survives. The reason is that NaN propagation depends on operand order, and the compiler would otherwise be free to commute the add. The shared pass code is compiled once per width, and the AVX-512F translation unit will call AddInOrder on `__m512`. No such overload exists yet, so that build needs one, and it must keep the same guarantee.

I am adding an `__AVX512F__` branch ahead of the `__AVX__` one. AVX-512F implies `__AVX__`, so the wider test has to come first. It emits `vaddps` with `"v"` constraints, because those reach all 32 zmm registers and `"x"` only the first 16. I am keeping asm rather than switching to `_mm512_add_ps` so the order stays pinned. The test that forces the 16-lane path on special values at length 256 should catch any NaN payload mismatch.